Changing the interface language in the language dialog only works in one direction. Picking a language file translates the windows, but going back to the built-in language leaves the old translation in place. A file that lacks a key also keeps whatever text the previous file put there. Several texts are never translated at all: radio buttons, shortcut names beside menu items (German users should see "Strg+S"), and a number of fixed strings in dialogs. A language switch should put every window and message fully into the chosen language, including the built-in one.

Today TfrmLang::Apply calls m_localizer.Load only when the chosen path is non-empty, then calls TranslateWindows. TranslateWindow leaves a text unchanged when the file has no key for it. A window that was translated earlier therefore keeps the foreign text when the user switches back to built-in or to a sparser file. The message table is read only once after start, so messages also keep the old language. Radio buttons are skipped outright.

My plan is to give TQVXLocalizer a single SwitchTo(path) that loads the file, with an empty path meaning the built-in texts, then translates every registered window and calls LoadMessages. Apply then makes one call. To restore built-in texts, each TextSlot gets an Owner, and the first time a slot is overwritten its original text is stored as a property on that owner, under a name made from a prefix plus the key. A missing key then restores that stored text. I prefer this to rebuilding the windows, which would lose their state. LoadMessages has to read the table afresh and fall back to the built-in text for each key the file lacks. Radio buttons get handled like check boxes. For shortcuts, I will install a QTranslator subclass that answers Qt's key-name lookups from the message table. It reports isEmpty false so Qt keeps consulting it. The main window's title comes from the workspace, so it needs to be stored (m_caption) and put back after each translation.

Tests should check that switching from a file to the empty path restores the built-in captions and hints, that a key missing from a second file brings back the built-in text rather than the first file's text, and that messages follow the switch in both directions.